A download that fails, or is ended by SIGTERM or SIGHUP, throws away everything it joined so far. The next run for the same URL and destination starts again from zero, and large files suffer most. The new file being built beside the destination should instead be kept, with a record of which of its bytes are on disk. A later run should then take it up and fetch only what is missing. New files from runs that were killed should be cleaned up.

Today the file joiner can only Open a fresh new file (NAME.partXXXX) beside the destination. When the join is cut short, that file is simply discarded. The stem that keeps the part name within the folder's name limit, PartStem, is private to the implementation, and it always reserves room for the part suffix. To carry a join across runs the joiner needs more. It needs Reopen to adopt an existing part file by its base name, keeping its length and mode and noting it as locked. It needs NewFileBaseName so the journal can record which file to come back to. It needs Keep to wait out the copies regardless of the cancel check, swallow a failed copy (what was recorded before it stays good) and leave the file on disk. Finally, SyncThen fdatasyncs after the queued copies so that whatever the journal records really is on disk. A failed sync fails the join like a copy would.

I make the stem helper public as StemWithRoomFor, taking the suffix length, because the journal file beside the destination needs its own suffix under the same limit. I also add a static RemoveUnheldNewFiles. It matches only the prefix followed by exactly four hex digits, 0–9 or A–F, so stray similarly named files survive. Tests should pin down that Reopen rejects a non-regular file, that cut stems keep UTF-8 boundaries, and that Keep leaves the file even after a failed copy.